The frame cache holds every decoded frame for as long as its document lives and never drops one. A long time-lapse or Z-stack therefore keeps growing in memory until the process fails. Its size limit and test hooks do nothing, and discarding a frame while a reader still has it pinned frees the pixels under that reader. The cache should be bounded by a share of physical memory and by an item count, and should drop older unused frames to make room. Pinned frames must never be freed, and the limits and memory-pressure cases must be testable through the existing seams.

Today every AllocatePinned call mallocs a pixel buffer plus a separate item and counts it, and nothing is ever let go except through Discard. Budget reports UINT64_MAX, SetSeams ignores its argument, and Count and Total read the globals without taking the lock. Unpin decrements blindly, even at zero. Discard frees the data no matter how many pins the frame holds. So this is really two faults: there is no bound at all, and a discard racing a reader releases memory that is still in use.

I want to keep the cache a flat table of item pointers in load order and evict the earliest-loaded unpinned frame. Reads do not refresh a frame. A viewer walks a document once, so plain load order is cheap and predictable, and it needs no per-read bookkeeping under the lock. A true LRU would fit that access pattern no better. The item heads a single CLxAlloc block holding its pixels, and alignas(16) keeps the pixels on the heap's 16-byte boundary. Each item records its load time, size, owning slot and pin count. Eviction nulls the owner's slot so the next PinCached misses. Discard nulls the slot and clears owner, and frees the block only when nothing is pinned. Unpin then frees an orphaned item when its last pin goes, and ignores a null item or one with no pins.

The limits are 33 percent of physical memory, computed as physical/100*33 plus the remainder term so it cannot overflow, and fewer than 8000 items. The memory-overflow check also counts as pressure. The first frame is always admitted. If every frame is pinned, the new one is admitted over the limits rather than refused. A frame larger than physical plus swap, capped so that header plus size fits a size_t, is refused at once instead of emptying the cache for nothing. That ceiling is taken from the real memory status, while the physicalMemory seam only moves the budget. If the allocation itself fails, I evict one frame and retry until nothing is evictable, and only then return null. AllocatePinned also refuses a slot that is already filled.

Tie-breaking for eviction is subtle. I look for the unpinned item with the smallest load time strictly below now(), and ties keep the earlier table entry. If no item is earlier than now, for example when a test clock stands still, I fall back to the first unpinned entry. Removal uses memmove so the order is preserved. The table grows by 32 entries, and a failed growth fails the add.

The mutex becomes a function-local static. std::mutex is constant-initialised, so the cache works from other static initialisers and destructors and after a late dlopen. All the globals stay zero-initialised. SetSeams now installs the clock, memoryOverflow, allocationFails and physicalMemory hooks and marks the limits stale so Budget recomputes them. Count, Total and Budget take the lock. I am adding a LoadTime accessor for tests. Callers still need a look: a slot can now become null between uses, so every reader has to go through PinCached and handle a miss.

Tests should pin down several behaviours. The first frame is admitted even above the budget. Eviction follows load order and ignores reads. Pinned frames survive pressure, and an all-pinned cache admits over the limit. Discard while pinned keeps the data readable until Unpin, then the count and total fall. Failures injected through allocationFails cause evict-and-retry and finally a null return. A frame above the largest size is refused without evicting anything. The item limit holds, and the budget follows the physicalMemory seam.